When the help page cannot be opened, the error box just says "Cannot open file!" and the path. The user can't tell whether the help file is missing from the program folder or whether nothing on the desktop can show web pages. The message should name the actual reason so the user knows what to fix.

Right now `MainProperty::openHelp` folds two different failures into one condition. Either `QFileInfo::exists(path)` is false, or `QDesktopServices::openUrl` refuses the URL. In both cases it builds the same "Cannot open file!\n" + path box with `kErrorCaption`, `MsgButtons::Ok` and `MsgIcon::Error`. The same box is also built by hand in the example chooser and in the open and file-drop handlers. The save-side message is likewise repeated in the image-save and batch-save paths.

I'll split the condition so each failure gets its own "PATH: reason" text: a missing help page, or no handler for web pages. Both will go through a shared `reportCannotOpen` helper instead of repeating the `messageBox` call. I'll give `reportCannotSave` the same treatment, with a failure list. The other callers then switch to these helpers, and the preferences save failure gets a reason too. Because the checks are ordered, `openUrl` is only tried when the file exists. A test should check that a missing file gives the folder message and never calls `openUrl`, and that a failing `openUrl` gives the desktop message.